The Shape panel can size and offset a photo's shape, but the shape's edge is always hard. Users want a softer edge that fades out gradually. They also want to choose whether colours are blended in linear light or as stored sRGB values. Both should be adjustable from this panel.

Today View_Shape builds a size slider and X and Y offset sliders. Each is bound to a PhotoField through addSlider, and each is wired to a Write_Slider handler. A feather control fits the same pattern. I'll add a slider bound to a new ShapeFeather field, with a 0 to 100 percent range in steps of 1, using percentText. Its tooltip explains that full feather means a tenth of the shape's shorter side. OnChangeFeather sends the value through Write_Slider, so undo, field naming and storage all go through the shared paths, which also need entries for the field.

The blend space belongs to the project, not to a photo. So I don't add a per-photo field for it. I call the shared addBlendSpaceChoice from PanelBase, which Composition uses as well. I put both controls before the stretch so they sit under the offsets. A test should check three things: feather writes f_Shape_Feather, it is undoable under the name "Feather", and a blend-space change records a project-options step.